When the GIO default-browser helper never finishes, the test harness reports only a generic "the GIO helper failed" message and leaves the stuck process alive. A hang should be reported as its own failure, clearly separate from a crash or a non-zero exit, and the helper should not be left running.

Right now GioAnswer starts the helper and folds everything into one condition: a failed waitForFinished(60000), an abnormal exit status, or a non-zero exit code all end in the same qFatal, which prints the helper's stderr. A timeout is not a failure of the helper's logic. It means GIO is stuck, and the planned test case shows why that matters. That case uses an id of 40 parts together with folder links "a" and "a-a" pointing back to the folder, which gives Fibonacci-many ways to split the id. GIO walks those loops itself and probably never returns within the minute. Our resolver already memoizes and gets a direct-file shortcut, and that case is now marked Differs.

I plan to split the checks. On timeout I kill the process and wait for it, so it is not left running when qFatal aborts. Then I report that the helper was still looking after a minute. The other two checks stay together with the stderr message as before. A test should confirm that a GIO hang gives the distinct message rather than a misleading "failed" with empty stderr.